Connecting a main window to a database on the MariaDB test server, either natively or through the ODBC driver the way the connect dialog does, is only possible from inside the executable-comments test fixture. Other tests need the same connection so they can run against MariaDB in both modes, for example to check comment handling for a known server version. That connection step should be available to any test, with the fixture's behaviour unchanged.

Right now `ConnectTo` in the `ExecutableComments` fixture does the whole job. It sets `CurrentDatabase`. In ODBC mode it builds the MariaDB ODBC connection string with `;CHARSET=utf8mb4`, swaps `Database=tavlo_test` for the wanted database, opens `MainADOConnection`, and returns false if `Open()` throws. Otherwise it calls `UseConnection(skStandard)`, because a MariaDB data source is a standard connection. In native mode it runs `ConnectMySQLTestServer` on `MySQLDatabase1`, disconnects, sets the database, reconnects, and calls `UseConnection(skMySQL)`. Since the runners now read comments according to each connection's server version, more tests probably want this setup, and copying it into each one would let the copies drift apart.

I'll move it into the shared test-support header as a free inline function, `ConnectWindowToMariaDb`. It takes the form, the database name, and the ODBC flag as parameters, so it doesn't depend on the fixture's `FForm` or `Odbc()`. The header needs to include `ZMySql.h` for `TZMySqlDatabase`. The fixture's `ConnectTo` then shrinks to a one-line forward. The false-on-unreachable-server contract has to stay exactly as it is, since callers skip on it. Only the ODBC `Open()` failure is caught; a failure in the native reconnect after `SetDatabase` still propagates as before. The existing executable-comment tests are the check that nothing changed in either mode.